Extracted files always get their modification time from the entry's MS-DOS date and time, read as local time. That loses sub-second precision and depends on the extracting machine's time zone. When an archive carries an NTFS extra field or an extended-timestamp extra field, the extracted file should get that exact universal time instead. The result is then the same in every zone.

Today setLastWriteTime takes the raw DOS date and time and a StampMinute cache, then does three things at once. It flushes the stream, converts the date as local time, and sets the file's last-write time, with mktime on POSIX and the FILETIME calls on Windows. There is no way to hand it a time that came from somewhere else, such as an extra field's time in 100 ns or in whole seconds. So I split the work in two. The conversion becomes dosTimeToTicks, which returns false for a date or time the platform refuses. setLastWriteTime then just flushes and applies a tick count. I pick Windows FILETIME ticks (100 ns since 1601) as the shared unit because they hold the NTFS precision without loss. On POSIX, ticks go to tv_sec and tv_nsec by way of the 1601-to-1970 offset.

The caller in writeData uses the record's exact time when an extra field gave one, and falls back to the DOS conversion otherwise. The record parsing has to choose NTFS over the extended timestamp, and central over local. Tests should pin down the precedence and the sub-second value across two time zones. They should also check that truncated fields, malformed fields and a zero NTFS time fall back to the DOS time.